The CSV reader and writer live with the QVF command-line tool, in the tools namespace. The app now needs to read and write CSV for import and export too. It should use the same parser rather than a copy, so the CSV code should become shared app code.

Today this header sits under the tools/qvf area. Its guard is VORSANDT_TOOLS_QVF_CSV_H_, and it declares CsvRow, CsvField and CsvLine in vorsandt::tools. That placement ties a general byte-level CSV state machine to one tool. Any app-side exchange code would have to reach into tools or duplicate the parser. I'd rather move the header under the app's exchange area. The include guard becomes VORSANDT_APP_EXCHANGE_CSV_H_ and the namespace becomes vorsandt::exchange. I'm not keeping a forwarding header or a namespace alias in tools, because that would leave two names for one thing. The declarations themselves stay as they are.

The matching source file needs the same namespace change. Every includer probably needs its include path updated and its tools:: qualifications changed, and that likely includes the QVF tool itself. The build files need the file moved to the right target, with the tool linking against it. The existing CSV tests should move along with the code and be requalified, still pinning down line numbers and quoted fields that contain commas and line breaks.